Packet decoders that read an update kind each do their own range check on the number and build their own error text. I want a single shared check for update kinds that reports bad values the same way as every other packet shape check, so the decoders cannot drift apart.

Today ApplyResult::fromVariant and decodeRecords both call packet::integerOf for the kind. Each then rejects values below 0 or above 3 by throwing PacketError with the text ": unknown update kind" and the number, and each casts the result to UpdateStatus. The two copies are the same now, but nothing keeps them that way. They also bypass shapeError, which the other helpers in this header use for their messages. I'll add updateKindOf next to integerOf, textOf and booleanOf. It takes the value and the path string and returns UpdateStatus. It reuses integerOf so a non-integer fails as it does today, and it sends out-of-range values through shapeError.

The header has to include Record.h to get UpdateStatus. Then both decoders call the new helper instead of their own checks. Tests should cover kinds 0 and 3 being accepted, and -1, 4 and a non-integer each raising PacketError. The message should still carry the element path and name the bad kind. shapeError's exact format probably differs slightly from the old hand-built text, so any test that asserts the old message wording needs a look.